There is no way to give an object a type by name from the window. Users want a "Типы и адреса" page that shows the current object's type and shared address parts and lets them change both. The change should be a single undo step. With no current object, the page should be disabled.

The map model can already set address parts for an object and for the visible objects (SetAddressForVisible), and Doc.ObjectTypes holds the type directory. Nothing sets an object's category from a typed name, though. I am adding SetObjectType(ID, Name). It ignores an ID of -1 or a missing object. It opens a TZemChange, touches the object, and gets the directory index through PositionFor, which probably appends a new name. I then set the category. Because the lookup runs inside the change, undoing also removes a newly added type. The test pins that down by checking that ObjectTypes goes back to 5 entries after Ctrl+Z.

For the page's bulk use I am also adding SetObjectTypeForVisible. It only assigns a type to visible objects whose Category() is -1, so existing types are not overwritten. I collect these objects first. If the name is empty or nothing is untyped, the function returns 0 before any change begins, so no empty step and no stray directory entry. The setting runs under TQuietDrawing, with one Refresh afterward, and the function returns the count. The main window has to create the page and refresh it on mouse-down and after history changes.